The Lanczos 2x upscaler is much slower than it needs to be. It runs as one scalar, single-threaded loop that walks the source column by column, so large frames take a long time and other cores stay idle. I want it to use multiple threads and vector units while producing exactly the same pixels as now, including at the borders. The current behaviour must remain selectable so results can be checked against it. Empty source images must not lead to reads outside the image. The bilinear upscaler needs the same treatment.

Today `LanczosUpscale` checks `IsTwiceSize` and then runs two passes in one thread. The first pass walks x outer and y inner, copying each source pixel into an even destination row and filling the odd column beside it with `HalfSample`, which sums six clamped neighbours in double. The second pass builds each odd destination row from six clamped even rows. Walking x outer means every write jumps a whole row, and nothing runs in parallel, which is why it is slow.

The order does not actually matter. Each even destination row depends only on its own source row, and each odd row depends only on even rows. So I keep the existing loops unchanged as `LanczosUpscaleReference` and add a fast path with two `ParallelFor` passes over rows. In the first pass, each task copies its source row into a buffer padded with two copies of the first sample in front and three of the last at the end, so that tap t for output x reads `padded[x + t]`. It then runs the six taps through `upscalesimd::SixTapRow` and interleaves the source samples with the results. In the second pass, each odd row points its six inputs at even rows chosen with `std::clamp(j - 2 + t, 0, h - 1)` and writes all 2w columns directly. I can't merge the two passes, because odd rows read even rows owned by other tasks, so the second pass must wait for the first. That probably depends on `ParallelFor` returning only after every chunk has finished, which I should confirm. Parallelising the old x-outer loop would keep its strided writes, so that option is rejected. The entry point chooses a path with `ReferenceKernels()`.

For edge cases, the fast path reads `s[0]` and `s[w - 1]`, so a zero width or height has to return early. I add that check next to `IsTwiceSize`. The padding must reproduce the reference clamping at both ends exactly, including when w is 1, where every padded entry is the single sample. The scratch vectors are allocated once per task rather than once per row. I chose a grain of 8 rows by estimating the per-task cost, not by measuring it.

The bilinear upscaler gets the same split, using a row kernel for all columns except the last, which is handled in scalar code. Both headers get notes explaining why order does not matter. Tests should compare fast against reference output bit for bit, across widths and heights of 1, 2, small odd sizes, and sizes that are not multiples of the vector width. They should also cover empty images and wrong-size destinations, which must leave dst untouched. Matching exactly depends on `SixTapRow` summing in double in the same order as `HalfSample`, so that is the property the tests must pin down.